When reading a lyrics file or standard input fails, the reader hands back a finished English sentence such as "Cannot open file "X". reason". Callers cannot tell whether the file was unreadable, not a regular file, or too large, and they cannot tell which path the failure is about. The command wants to print the path once and then the reason, and to tell the input apart from other paths. Reading errors should carry their kind, the raw path and the bare reason. Standard input should be named as such. The wording users see today should stay the same.

Today every failure in the reading code goes through `cannotOpenFile`. `readFileBytes` passes the raw path, which is turned into a display path via `displayPath`. `readStreamBytes` and `readUpTo` take a `shownName` string from the caller. `tooLarge` returns only a reason string, and `cannotOpenFile` wraps it. So the result's error is one formatted sentence built at the lowest level. The lyrics layer and the command can only pass it on or wrap it again.

That is the problem. The command needs more than a sentence. It wants to compare the failing path with the input's path and leave the path out when they match. It also wants to report "path, then reason" in its own layout. With a pre-built string it would have to parse text, which is fragile. Keeping the string and bolting a kind field on beside it would mean two sources of truth. The cleaner fix is for `Result` to carry a structured error: a kind, the raw `QByteArray` path and the bare reason. The full sentence would then be composed only when someone asks for a message. I keep the path raw rather than displayed so that byte comparison with `input.path` works. Display formatting moves to where the message is produced, so this file no longer needs FilePaths.h.

The mapping of failures to kinds is simple:
- A failed `open`, a failed `fstat`, a directory and a failed `read` all become Unreadable. For the directory I keep the reason text that `EISDIR` gives.
- Anything that is not a regular file becomes NotRegularFile, with the same "It is not a regular file" reason.
- Exceeding the limit becomes TooLarge in both places: when `st_size > sizeLimit` before reading, and when the running size passes the limit while reading a growing file.

`tooLarge` and a small `unreadable` helper take the path so every site builds the error the same way. The reason texts are unchanged. As long as the message for these kinds is still "Cannot open file "%1". %2", users see the same sentence.

Standard input needs care. `readStreamBytes` has no path, so its callers supplied a name. Instead I pass an empty path down to `readUpTo` and mark the error as coming from a standard stream. The error can then name itself "standard input", because this is a read error. I set that flag only when the read fails, so a successful result keeps a default, empty error. The edge to watch is that `readUpTo` must not depend on the path except to put it into errors. The EINTR retry and the doubling buffer stay as they are.

Removing `cannotOpenFile` and changing the signature of `readStreamBytes` breaks every caller. The header needs new declarations. The lyrics reader re-wrapped decode and line-limit errors with `cannotOpenFile` and must build structured errors itself. The command's `readInput` and any stdin path must stop passing a shown name. I should search the project for remaining uses of `cannotOpenFile` and of the old `readStreamBytes` arity, and probably check any code that tested `error` as a string or checked it for emptiness.

Tests should pin down several things:
- For a nonexistent path, a directory, a FIFO, a file whose stat size is over the limit, and an oversized stream, check the kind and that the path is the exact bytes given, not a display form.
- For the stream case, check that the path is empty and the standard-stream flag is set only on failure.
- Check that the rendered message matches the old wording for each case, including "standard input" for stream failures.